While the program sits idle and says nothing, the speech output keeps the audio device open. SDL keeps feeding an open device silence, and that costs about 1 % of a core for nothing. The output should let go of the device once nothing has been queued for a while, roughly two seconds by default and settable in the voice options. It should get the device back on its own before the next phrase. If the device cannot be reopened, that phrase goes unheard, but the program keeps running. An idle program should cost no CPU.

Right now SdlAudioOut::Open initialises SDL's audio subsystem, opens the default device, unpauses it, and holds it until the destructor. The destructor clears the queue, pauses the device and closes it. It pauses first because closing a playing PulseAudio stream otherwise waits for it to drain. For the whole life of the voice, SDL's audio thread feeds the open device silence whenever the queue is empty. That idle feeding is where the CPU goes.

The fix is to close the device while idle and reopen it on demand, leaving the audio subsystem initialised so that reopening is quick. I could pause the device instead of closing it, but the clear, pause and close sequence already exists in the destructor, and closing fully releases the device. I will split that sequence out as CloseDevice, and split the open-and-unpause step out as OpenDevice. OpenDevice also reports the period size, because period_samples_ may change on reopen. Open and the destructor then use those same helpers. On AudioOut, Rest and Wake get default no-op bodies, so other implementations keep working unchanged. Wake returns false when it cannot get the device back. While device_ is 0, Queue and Clear must do nothing. QueuedSamples probably has to return 0 in that state, and I still need to check it. Awake exposes the device state for tests.

The voice decides when to rest. The worker waits for text in a new WaitForText. Once nothing has been queued for Options::rest_after, it calls Rest, and before synthesising the next phrase it calls Wake. Both calls come from the worker alone and outside the voice's lock. The voice takes care never to let them overlap Queue, Clear or QueuedSamples, so the SDL calls never race. The flag out_awake_ is false both while resting and while waking, and Speak and Stop probably read it under the lock to avoid touching a device that is in transition. If Wake fails, the phrase is dropped, the output stays resting, and a later Speak tries again.

The fake output in the tests needs Rest and Wake counters. Tests should pin down four things: that an idle voice rests exactly once after rest_after, that a later Speak wakes it before any samples are queued, that no Rest happens while audio is still queued, and that a failed Wake leaves the voice usable.